The interpreter asks the key configuration about roles by bare numbers: 0 to continue past a click wait, 1 and 2 for the right-click script, 10 or 11 to stop automode, 14 for control skip, and so on. The default bindings table uses the same bare numbers, and the debug reload checks key code 116 directly. Nobody reading either place can tell what a role is for without hunting for the other, and a mismatch would go unnoticed. I want every role the interpreter uses, and the reload key, to be named where it is used and where it is bound, with no change in behaviour.

Today onFrame, statusLoop, stepWaiting and testWaitEvents call roleTriggered or roleDown with integer literals. In onFrame, automode is stopped by role 10 when automode.stopByClick is set and by 11 otherwise. Role 13 ends command skip, 14 is held for control skip, and 16 and 15 switch avoid off and on. statusLoop uses 0 to cut a transition, 4 to leave the hidden state and 6 to close the backlog. stepWaiting uses 0 for the click wait. testWaitEvents uses 2 and 1 for the right-click script, 3 for hide, 5 for the backlog, 9 for automode on and 12 for command skip, and m_input.isDecided(116) triggers debugReload while m_logMode is non-zero. The defaults table binds roles 0 through 14 by the same numbers. The meaning lives only in someone's head, which is the whole problem.

I'll give CKeyConfig an enum of the roles the interpreter asks about, with values 0 to 16 exactly matching the current literals. Values 7 and 8 are for backlog up and down, which this file never queries. 15 and 16 have no entry in the defaults table. I'll make it a plain unscoped enum, not an enum class. Role numbers are open-ended: scripts and saves may choose role numbers freely, with a configuration holding at most MAX_ROLES roles, and roleTriggered and roleDown take ints. A scoped enum would force casts at every call site and suggest the set is closed when it isn't. The comment on the enum should say that scripts may bind other numbers too.

The defaults table switches to the same names, so a binding and its use read alike. The key lists themselves stay untouched. For the F5 reload I'll add a named constant on CInput holding 116, since that's where the other code ranges (CONTROLLER_FIRST and the rest) already live. The raw key codes inside the default bindings stay numeric; naming every key is a separate job.

One spot needs care: the automode stop. The current ternary picks between two roleTriggered calls. I'll compute the chosen role into a local first and make a single call. roleTriggered is evaluated only when automode.on is true, both before and after. If roleTriggered has side effects, such as consuming the trigger, that still happens at most once and for the same role. The && short-circuit keeps it from being asked when automode is off.

Nothing else should shift. Every enumerator has to keep its current integer value, because saved configurations and scripts refer to roles by number. That's the one real risk: a typo in an enumerator value would silently rebind a role. I'll write the values out explicitly rather than rely on implicit counting, so a reordering can't move them. Any other files that query roles by literal probably deserve the same treatment later, but they need checking separately.

For tests, I'd pin each enumerator to its number (ROLE_ADVANCE == 0 through ROLE_AVOID_OFF == 16) and CInput::CODE_F5 == 116. I'd also check that DefaultRoles() still yields the same role-to-key pairs as before. A behavioural check would confirm that with stopByClick set, role 10 ends automode. With it clear, role 11 should end it and 10 should not.